The golden screen tests only cover the player's default look. Screens drawn with the LCD look, which users ask for with --lcd and a level, are not checked, so a regression there goes unnoticed. I want those screens pinned by golden hashes as well.

Today golden_rows always opens screens.tsv in the golden folder. It splits each non-empty, non-comment line on tabs into game, input, tick and hash, and it has no field for a look. A second table is needed whose rows also carry the LCD level. The parser should stay shared, not be copied. So golden_rows will take the table's file name. When that name is not "screens.tsv", it reads one extra look field between tick and hash. The existing table keeps its four columns unchanged, and row.look stays empty for it. Keying the extra column on the file name is crude, but it avoids guessing from how many fields a line has.

The test side also has to change. A run must be grouped by game, input and look, and --lcd must be passed only when look is non-empty. The print mode should emit the look column so the new table can be regenerated. A second test should run the LCD table. golden_row_t probably needs a look member, and that still needs a look.